The vehicle goal checks do more work than they need to. Deciding whether an armoured vehicle stands next to one of its own objectives, or near a foreign one, walks every hex of the map, even though only hexes a step or two away can qualify. Deciding whether a vehicle's goals are complete runs two full nearest-exit searches and then scans the map again. These checks run often for computer vehicles, so they should be cheaper. The answers must not change, and neither may the side effects of the sight checks: their marks, hindrances and check count.

Today AFV_Adjacent_To_Own_Objective and AFV_Near_Foreign_Objective both call First_Hex_In_Scan over the whole map. The predicate rejects every hex except those at Hex_Distance 1, or 2 for the foreign case. AFV_Goals_Complete picks a start hex: the vehicle's own hex if it is in the grid, otherwise the corner. It then calls Nearest_Computer_Exit_Hex and Nearest_Human_Exit_Hex from there, and finally scans for a victory-point hex the computer does not control. That is three map-sized passes, and the exit searches are probably the most expensive part.

For the two proximity tests, I want to limit the scan to a window around the vehicle: one column and row for the adjacency test, two for the near test. A hex at distance d should lie within d columns and d rows. I believe this holds for the grid's coordinates, and the tests will confirm it. The subtle case is the foreign test. It calls Check_LOS for distance-2 hexes unless the vehicle is a buttoned-up blind tank, and those calls leave traces behind. So the window has to visit hexes in the same row-major order as the full scan and stop at the same first match. Then the sequence of sight tests is exactly the full scan's, because hexes outside the window never reach Check_LOS: they fail the distance test. A window that spiralled outward from the vehicle would be tempting, but it would change which sight checks run.

For AFV_Goals_Complete, I rely on a claim about the exit searches: whether they find anything does not depend on where they start, nor, for a vehicle, on the step-aside. A search finds a hex exactly when some hex carries that side's exit code and, when there is no vehicle, holds no human unit. With that, one scan can ask three things of each hex. Is it a foreign objective? Does it carry the computer's or the human's exit code? If so, is afv not NONE, or is the hex free of a human unit? Exit codes of other sides must not count. Before I rely on the claim, I need to check it against the exit search code, Exit_Code_Of_Side and Hex_Has_Unit_Of_Side.

The edge cases are a vehicle placed off the map (x or y NONE), afv itself NONE, exit hexes of sides not in the game, human units standing on exit hexes, and vehicles at the map edges, where the window must clamp. The blind-tank condition also decides whether distance-2 hexes count at all.

The tests should pin equivalence against the plain reading. On rough ground with a few hundred victory-point hexes of random control, I put a vehicle near objectives and sometimes at the edges, and vary movement kind and crew exposure. I compute the answer with a plain row-major loop that calls Check_LOS. I record the trace leavings and reset losCheckCount so both runs start from the same state. Then I assert equal answers and equal leavings, and check that both outcomes occur often. For goals completion, random maps of up to two exit hexes with codes for GE, RU, US and GB, some placed on human units, plus a few objectives. I compare against the two existing exit searches, started from the corner when there is no vehicle or it is off the map, together with a foreign-objective scan.

Both tests assert per case with a location or trial message, so any disagreement points straight at the offending position.